Sending one text to many recipients, such as a mail to every address-book entry, is slow. Each mail goes out on its own, and the sender waits for the server to answer each mail before the next one starts. When the server allows it, the next mail should already be on its way while the last one is answered. The per-recipient progress, the stop request, the failure list, and the rule that a refused certificate fails every remaining recipient without trying them must all stay the same.

Today sendMails loops over request.recipients and calls NMailSmtpSendMail once per recipient. Before each send it checks stop and reports progress. It counts a result of 0 or more as sent. On a negative result it records NMailGetMessage(0) and NMailGetCertificate(). If that failure carries a certificate, it copies the failure onto every remaining recipient and breaks. Because each call is its own round trip, the library can never overlap one mail's end of data with the next mail's commands, even on a server that offers pipelining.

The fix is to give the whole run to the library in one call, NMailSmtpSendMails, and keep the per-mail logic in two callbacks. The first, starting(i), holds the stop check and the progress call and returns false to end the run. The second, sent(i, result), does the counting, records failures, and applies the certificate rule, returning false to stop. I keep those rules here rather than moving them into the library, so the report stays the same whichever library runs. The base class has a default that simply loops over the single-mail call. The real library composes each mail in a make callback and lets its SMTP session pipeline them.

There are some edge cases to handle. starting may be called for the next index before sent has come back for the one before it, so progress can run ahead of the results. That means starting must not assume the previous mail succeeded. A stop request during the run still sets report.stopped. Tests should cover an empty recipient list, a stop partway through, mixed results, and a certificate failure that fills in the rest, for both the default library and the pipelined one.